The fit command's refusals are English sentences glued together inline. The argument refusal, the per-line complaints (two numbers expected, S or V not greater than 0), the standard-input read failure, the too-few-points refusal and the all-same-S refusal each build their own string. The rest of the tool is moving its messages into one central catalogue so that wording stays consistent across commands and can be translated later. Fit should draw its messages from that same catalogue, with no change to when it refuses or which exit code it returns.

Today runFit builds every refusal by hand. It prefixes "line N: " through a local `where` string. It appends the count to "needs at least 5 points, got ". It concatenates the reader's error onto "cannot read standard input: ". The "5" is typed into the text, yet the check compares against kMinPoints, so the number in the message can drift from the real limit. The class, decode, reference and result-file code is being moved onto Message with ToolText keys, and fit is one of the places still holding literals.

I'll include toolmessage.h. Each literal becomes a keyed message. Fixed texts use plain keys. Texts with blanks use Format keys: LineFormat, CannotReadInputFormat and TooFewPointsFormat. For the per-line faults I'll replace `where` with a small lambda, onLine. It wraps a fault key in LineFormat, passing the line number and the fault's Text, so the three per-line checks stay one-liners. This is better than a separate "line N:" key per fault, because the line framing is then written once. It also matches how the reference code composes its refusal around an inner fault.

The arguments need care. lineNumber() and s.size() are probably unsigned, so I cast them to int to fit the argument list. I pass kMinPoints as an argument rather than baking 5 into the catalogue, so the message follows the constant. The return codes stay as they are: refuse for input faults, exitBadFile after PrintError for the read failure. A test should run fit on a bad line, on negative S and V, with four points, and with identical S values. It should check that the rendered text still names the line number and the counts, and that the exit codes have not changed.